Code throughout the project reads and writes a Node's first child, last child and attribute list as public fields. That lets any caller change links without going through the node. The wanted outcome is for all access to go through the node. The tree's link invariants can then be kept in one place, and behaviour stays the same.

Today the table code reads row->first_child in fill_empty_row, where a row with no children gets one implied td cell. It also walks table->first_child in end_table to collect the children and rank the table parts. These are raw field reads. Now that Node exposes first_child(), last_child() and attributes() as accessors, with set_attributes() for writes, every field access has to become a call, or this file will probably no longer compile. The change here is purely mechanical, with the same null checks and the same sibling walk through ->next. I keep next and prev as plain fields, because the other call sites still use them that way.

Other places need the same treatment, including the slide counting, the XML edge trimming, the body attribute transfer and the test dump helpers. The existing table tests should show no change in output. The deep-nesting test's check_tree_links pins that the link structure stays consistent.